When a report run fails, is stopped, or finds nothing to print, output still comes out. A PDF run leaves a partial or empty file, and it can overwrite a good earlier file of the same name. A printer run still sends the job. Such a run should produce nothing, and any earlier file should stay as it was.

Right now PdfFileDevice::startDoc hands the target path straight to QPdfWriter, so the file is truncated as soon as the document starts. The destructor only calls endPainting. Whatever got painted stays on disk, and an earlier good PDF of that name is already gone. SystemPrinterDevice has no way to cancel a job, and the PrintDevice interface only knows endDoc. I'll add a virtual abandonDoc to PrintDevice whose default just ends the document, so memory devices keep working. Each real device then overrides it.

For the PDF device, the writer should write into a QSaveFile opened beside the target. endDoc commits it and ANDs that result with the painting result. abandonDoc calls cancelWriting so the old file survives. If the QSaveFile cannot be opened, startDoc returns false. The destructor should abandon, not commit. The printer device calls abort when painting and then endPainting. The header needs a forward declaration of QSaveFile and a unique_ptr member. CharDevice, the PNG tee and lmcPrn3 get the same treatment. A test should check that an empty class sends no pages and no "Report has been sent" notice.